The same binary search is written out three times: in the sorted collection's search, and in the case-insensitive string collection's text search and exact search. The copies have to be kept in step by hand. The exact search also carries its own comparison function and a magic sentinel value just to detect strings that differ only in case. I want one binary search shared by all of these, so that its handling of duplicates and of the insertion index is defined in one place. What each search returns and the index it reports should stay exactly as they are.

Today TSortedCollection::search and TNoCaseSOSStringCollection::searchText run identical loops. Each narrows low and high, sets found on a zero comparison, snaps low back to middle when duplicates are off, and reports low as the index. The only difference is the comparison each one calls. searchExact runs a third copy, driven by compareExact. That function returns 0 for identical strings, the case-insensitive difference for unequal ones, and the sentinel equalButCase (-512) for strings that match only when case is ignored. On that sentinel the loop stops, walks left to the start of the run of case-insensitive equals, and scans right for an exact spelling.

The loop only needs "compare item i with the key", so I'll make it a protected template on TSortedCollection that takes a callable of the index. The two plain searches then become one-line lambdas. The string collection can reach it because it already uses count, items and duplicates, so it probably derives from TSortedCollection; I'll confirm that. A virtual comparison hook would work too, but a template inlines cleanly and leaves compare() alone.

For searchExact I'd rather not plumb the sentinel through the shared loop. Instead I'll call the existing search, which is probably case-insensitive here, and check what search actually calls before relying on that. If it misses, I pass its insertion index back and return false, which matches the old loop ending on low. If it hits, any case-insensitive match lies in one contiguous run, so I walk left from the hit and scan right for a strcmp match, as the old branch did. That removes compareExact and the sentinel entirely. I no longer depend on -512 never being a real case-insensitive difference.

A few edge cases need care. When a case-insensitive match exists but no exact spelling does, the old code returned false without touching index, and the new code does the same. I'll keep it that way rather than invent a new contract in passing. With an empty collection, high starts at -1, so search reports index 0 and false. With duplicates enabled, the hit is the leftmost equal item, so the backward walk does nothing, but it is harmless and covers the non-duplicate case.

Tests should check that TSortedCollection::search keeps its found flag and index, both with and without duplicates. For searchExact they should cover a collection holding several case variants of one word and return the exact one's index. They should check that a string equal only in case gives false, and that a missing string gives false with the correct insertion index. They should also cover an empty collection.